The stroke painter's two segment builders, the general walked one and the fast path for steep segments, each repeat the same few lines that reserve room for a segment's brush rows in the stroke's shared row store: record the offset, advance the used count, grow the store when it runs short, then find the write pointer. Keeping two copies means a fix or a change to how that store grows has to be made twice and can drift. I want a single place that does this, with painted output unchanged, and the steep path's comment made a little tighter.

Right now `Walked` and `Steep` both set `segment.rows` to the current `rowsUsed_`, add the segment's row count to `rowsUsed_`, resize `segmentRows_` to twice `rowsUsed_` when it is too small, and then compute a `Run*` at `segmentRows_.data() + segment.rows`. `Walked` hands that pointer to `BrushRows` with `bottom - top + 1` rows; `Steep` adds `rows - 1` to it when walking upward so it can fill rows from the bottom. The only real difference is that `Steep` advances `rowsUsed_` by `size` while it offsets with `rows`; these are probably the same count in two types, and I need to confirm that before merging them.

I'll pull the bookkeeping into one private member that takes the segment and a row count, does the reservation and growth, and returns the start of the segment's storage. It has to be non-const because it mutates `rowsUsed_` and `segmentRows_`, unlike `BrushRows` and the other const helpers, and the header needs the declaration next to `Walked` and `Steep`. I prefer this to having each caller keep its own offset arithmetic, since returning the pointer forces it to be taken after any resize. Reading `data()` before growing the vector would leave a dangling pointer, and that is the easiest mistake to make when this is copied by hand.

For edge cases, `Walked` still returns false before reserving anything when `top > bottom` or the columns are empty, so empty segments never consume rows. In `Steep`, the pointer arithmetic for the downward-or-upward walk stays the caller's concern; the helper always returns the first row. The row count is `int` at the call sites, so I'll convert it to `std::size_t` inside the helper, as `Walked` already did. I'll also tighten the steep comment, since the sentence before it already says the segment is steeper than 45 degrees.

A test should paint strokes that mix steep and shallow segments, including upward steep ones and enough segments to force `segmentRows_` to grow more than once, and check that every segment's runs and `segment.rows` offsets come out exactly as before. That checks both that the offsets stay contiguous and that no pointer outlives a reallocation.